The EEPROM and register-space guard lives in each window rather than in the device layer, so every caller repeats it and any caller can skip it. The block-read window should get its refusal from the read itself and show nothing unless the chip returns a full reply.

Today Do_Block_Read_Click parses the base address. It asks eeprom::registerSpaceRefusal(base, 1) directly, checking only the first address because the pointer write names only that one. If refused, it passes the text to notify_ and stops. Otherwise it calls blockRead, which hands back something optional, and bails if that is empty. The byte, page and block panels each carry a similar guard of their own, some through eepromRangeAllowed. I am moving the check into the device operations, which will return an outcome that says whether the request was refused, and sharing one helper that turns a refusal into a note. That way the window cannot forget the check, and the message is worded the same everywhere.

In this window, blockRead will return a result holding an outcome. A refused outcome notifies and returns. I also return quietly unless exactly 34 bytes came back, so a short or long reply never fills the list with partial data. I keep a pointer r to the result so the list-filling code below stays as it is. The include of eeprom_ops.h switches to eeprom.h, and the other windows need the same switch. A test should check three things: a base in register space produces the refusal note and leaves the list alone, a reply that is not 34 bytes changes nothing, and a normal read still shows the count line.